When restoring the last folder at startup fails, the window shows the path error on its status line. Today that message stays there even after the user opens a folder in one of the trees or lists and the problem is gone. A status message should disappear once it is no longer true, so a stale path error does not mislead the user.

Right now Form1Window::ShowStatus only stores the printable text and the details, then refreshes the StatusLine control. It does not record what kind of message it is. So when Form_Load gets a failed RestorePickers status, the message stays up until some unrelated message replaces it. The Qt window is moving to a shared StatusLine object that tracks whether a message is about a path or an event and reports when that message stops holding. The Windows window should follow the same model and not grow its own rule. I'll give ShowStatus an About argument that defaults to kEvent, so every existing caller keeps its behaviour. I'll add ShowPathError for kPath messages and use it in Form_Load. status_line_.Show runs first, and status_text_ is kept as the printable copy of its text.

FolderOpened asks status_line_ whether opening a folder ends the message. It re-shows only if so, passing status_line_.text(). Re-showing through ShowStatus clears the details, which seems right once the path error has ended. The tree and list paths that open folders still have to call FolderOpened; I need to check where the Windows trees report a path change. A test should pin down three things: a path error goes once a folder opens, an event message survives a folder opening, and ShowStatus without an explicit argument counts as an event.